In the interview window, the Back button is not reliably enabled when there is a page to go back to. It should be available on every page after the first, as well as while reviewing or closing, and disabled on the first page. It must stay correct when the flow is attached after the window already shows a page.

Today setFlow only stores the pointer, and nothing in this class ties Back's enabled state to where the flow stands. Probably Back follows only what the page model reports through backEnabled(), so a page the model does not flag leaves Back greyed out even when the flow has an earlier page. I want one place that computes the state: refreshBack. It returns early when no model is attached, since back_ and model_ are meaningless then. Otherwise it enables Back if the model allows it, if flow_ is set and its pagePosition() is above 1, or if reviewing_ or closing_ is set.

I call refreshBack from setFlow, because attach can show pages before the flow runs. I also call it from finishPage after a page is built, and from informationShown after the flags are cleared. The review prompt path still needs a look to confirm Back is right there. While I'm in pageShown, page_ needs an explicit show(), since it is a child added to a window that may already be on screen. Tests should check that Back is disabled on position 1 and enabled on position 2 without model permission, and that it updates when setFlow is called after attach.